The JSON output shows floating-point arithmetic noise. A time computed as 49 × 0.102 is printed as 4.997999999999999 instead of 4.998, and 3 × 0.1 or 0.1 + 0.2 print with long tails. Users read these numbers and compare them, so the last digits look like real data when they are only rounding error. Every float written as JSON, nested ones included, should show the value the program means. Whole numbers, and the existing handling of invalid UTF-8, should be unchanged.

DumpJson has two overloads, one for nlohmann::json and one for ordered_json. Each one only calls dump with error_handler_t::replace. nlohmann prints doubles with enough digits to round-trip exactly, so it faithfully writes out the error that the arithmetic left in the last bits. The fix belongs in DumpJson and not at each call site, because every JSON writer goes through it. I'll copy the document, walk it recursively with a small helper templated on the JSON type so both overloads share it, and rewrite every float leaf. Each float is formatted with %.15g and read back with strtod. Fifteen significant digits is what any decimal keeps through a double, so 4.998 survives while the noise goes away. Integers are not floats, so they stay untouched. NaN and infinity are skipped with isfinite.

The cost is one copy of the document per dump, which is acceptable. Values that really need 17 digits lose precision. A float that was widened from float, such as 29.019608f, prints as 29.0196075439453. 1.0/3 becomes 0.333333333333333. The test should pin all of these down exactly: 1e-07 formatting, nested arrays, a whole integer, the ordered_json overload, and both 4.998 and 0.3. The existing replacement test for invalid UTF-8 should keep passing.